The main picture cannot show the receivers' computed values. After receivers are set up and delta CFF is asked for, the plot should draw their values over the quantity, on screen and in print. That way users can see the stress on their chosen faults and click individual patches.

Today composepicture takes the work state, plot context, host, projection, an optional printer and background, and optional site results and site-graph view. It packs these into PictureInputs and hands them to drawpicture. Nothing carries receiver values, so the picture has no way to draw them. I am adding one more trailing optional parameter, a const ReceiverResults pointer that defaults to null, and copying it into PictureInputs. I prefer this to having the drawing code look up the receiver cache itself. It keeps the picture independent of the window's state. It also means callers that don't care, like printing paths or tests, keep compiling unchanged and draw no receivers.

Null means "no receivers", which covers the cases where there are none or they could not be evaluated. PictureInputs needs the new field, and drawpicture needs to draw from it. The main window should pass its current receivers and remember whether it drew them. A screenshot test should check that a clicked patch reads out and that the publication-style picture is inked.